When another workstation has deleted a minor infraction warning or a disciplinary report, and an officer then starts editing it, the officer gets a raw database error. They should get a plain message that the row no longer exists because another user deleted it. The window should stay view-only, with nothing written and no lock left behind.

Today, EditUnderLock tries q.edit(). Besides the lock exception, it catches any std::exception, assumes the row was deleted, holds the query view-only with the exception text and calls warn(e). So a deletion and any other failure both show whatever the driver says. I want to tell them apart. I take the UNIQUEKEY before the edit. When the re-read fails, I count rows with that key in q.updatingTable(). If the count is zero, the row is gone: I hold the query with a "deleted" reason and show a warningBox with text from the caller. Otherwise, or if the count query itself throws, I keep the old path. A missing key also counts as not gone.

The text depends on the kind of row, so EditUnderLock takes it as a parameter rather than building it generically. TfrmMinorWarning::EditWarning and TfrmKRDISPLNedit::EditReport each pass their own sentence. The header comment needs updating too. A test should cover both kinds. The other workstation deletes the report before the editor opens, and the warning after it opens. The test should pin down that exactly that one message appears, the query is view-only, no row or change audit is written, and no lock tables remain.